The quorvan command-line tool can compute fingerprints, read RAR sets and fetch subtitles, but it cannot upload a subtitle to OpenSubtitles. I want an "upload" subcommand that takes a subtitle file and a movie (a plain file or a volume of a stored RAR set), with an optional IMDB number. That way contributions can be scripted without opening the player.

Today main registers the hash, subtitles and rar-info subcommands through CLI11 and dispatches on whichever one parsed, writing results to the real standard output through `out`. The player is gaining upload support of its own: menu command 2631 now calls MenuUploadActualSubtitle, 2080 runs the automatic upload, and OShelpFunctions gains an IMDB search parser. So the core work exists, and the tool only needs a front end to it. I keep to the existing pattern rather than adding a separate binary. An UploadOptions struct and a RunUpload(options, out) function live in their own header, just as subtitles has its own header. `--subtitle` and the positional movie are required. `--imdb` is optional, and without it the first search result is used.

The new branch goes before info in the else-if chain, next to subtitles. Tests should check that a missing `--subtitle` or movie is a parse error, that a RAR volume is accepted as the movie, and that an explicit `--imdb` takes precedence over the search.